The simulator frame benchmark leaves out the cases where per-frame cost matters most. The "new gain" line, where brightness changes on every frame, is printed but does not count toward the goal of a frame costing at most twice a memcpy. Nothing covers a sequence in which each set has its own exposure and gain. There is also no way to measure other sensor sizes. Every line should count against the goal and say per line whether it meets it. The benchmark also needs a mono "new gain" case, a 32-set case with a brightness per set, and an optional width and height.

Today main takes no arguments and runs a fixed array of Case entries: 1280x1024 and the largest default sensor in modes 129 and 6, a 4-set sequence, and a "new gain" RGB24 line. For each case it times memcpy against generator->render and prints the median ratio. The goal check skips any case with newBrightnessEachFrame set, and the footer says "new gain" prepares the scene on every frame. That made sense when a brightness change forced a fresh scene. Gain is now meant to be applied while copying, so the exemption hides exactly the path that should be fast. The per-frame-gain tests in the pattern tests expect this across RGB24, BGRA32, Bayer8, Mono8 and UYVY.

I will drop the exemption, so allWithinGoal folds in every line. Each row gets its own "goal <= 2: met / not met" tag, so a reader can see which case fails without rerunning one by one. The footer changes to say the goal holds on every line and that a new gain applies in the copy. I also add a Mono8 "new gain" line, since mono is a separate layout in the generator. I considered keeping a second "informational" tier, but it would keep the old two-tier reading alive. That is what I am trying to remove.

The sequence case needs a new field, brightnessPerSet, beside newBrightnessEachFrame. It differs from a brightness that changes every frame: with 32 sets each holding its own value, the values repeat per set, so a per-setting cache could in principle serve it. I still want to measure it as a realistic sequencer workload. A small lambda maps set s to 0.3 + 0.1·s, which spans 0.3 to 3.4 over 32 sets. It is applied both in the warm-up loop that prepares each set once and in the timed loop after sequencerSet is picked from frame % setsCycled. The order matters. In the timed loop the per-set brightness is assigned after the every-frame brightness, so if a case ever set both flags the per-set value would win. No case does that, but it is worth knowing.

Adding a field means every aggregate initialiser gets a trailing false. I switch the cases array to a std::vector so it can be replaced at run time. When argc > 2, width and height come from atoi and are clamped to at least 16. Non-numeric input becomes 0 and so 16 rather than a zero-size frame. Only the steady RGB24, "new gain" and 32-set lines run at that size, since those are the questions for other sensors. Case stores a const char* label, so the formatted labels must outlive the vector. A static char array of three 64-byte buffers filled with snprintf does that. A lone width argument (argc == 2) is ignored and the defaults run. I should probably check that label widths still fit the %-28s column. "1280x1024 129, 32 sets+gains" is shortened for that reason, and long custom sizes will just push the columns over.

The header comment has to describe the new lines, that every line counts, and the usage with an optional size. cstdlib is needed for atoi. The process still returns 0 whatever the verdict, so scripts still have to read the output.

No unit test covers the benchmark itself. The behaviour it relies on is pinned by the PerFrameGain tests. Those check, in the RGB24 case, that bytes follow the factor within a few levels of the unit-gain frame. They check that a shared generator matches a fresh one whatever was cached. And they check that returning to unit gain gives the unit frame exactly. When I run it, I should confirm each row prints its own verdict and that a size argument yields exactly three lines.